In the title dialog, when the legal-acts kind is chosen, the first column shows each act's rank as a word, such as "USTAWA" or "ROZPORZĄDZENIE". The column is sized for the short numbers of the other kinds, so ranks are cut to "R..." or "U...". For acts, the column should fit the longest rank whole, and the titles should fill the rest of the width. The other kinds should keep their narrow number column.

Today ChangeKind clears the selection and sets m_bActs. It switches the first column's header between "RANGA" and "LP.", then opens the kind's index, but it never touches the column widths. The rank column therefore keeps the narrow width meant for numbers. The tests expect that width to be 30 for the other kinds, presumably kNumberColumnWidth. For acts I want the width measured, not a second fixed constant, because the list's font decides how wide "ROZPORZĄDZENIE" really is. So I take a client DC on the list, select the list's font if it has one, and measure the cp1250 form of that word, since the list works in cp1250. I add a margin of 14 for the cell padding on both sides and never go below the number width. Selecting the font matters: without it the DC measures in the system font and gets the wrong width.

Changing column 0 alone would leave a gap or an overflow beside the title column. I probably have the dialog's size handling lay out the title column already, so I send it a WM_SIZE with the current client size rather than copying that logic here. I only do this when the width actually changes, which avoids needless relayouts when switching between number kinds. Tests should check three things. On the acts kind, every rank cell plus its padding fits column 0, and so does "ROZPORZĄDZENIE" itself. The two columns together span the list minus a scrollbar. Switching to another kind brings column 0 back to 30, with the titles filling the rest.